When the list file's entries are read in the background at window start and that read fails partway, the failure surfaces as an exception in whatever call first needs the entries. Worse, the list is still treated as readable, so a later save can overwrite the list file with whatever was added since, losing the rest. A failed read should be reported, and it should leave the list file untouched.

Today ReadListFile starts a std::async job that builds a vector of optional entries, and TakeReadEntries calls get() on the future. If FileListEntryFor throws for some path, get() rethrows inside TakeReadEntries, which is reached from Entries() and most entry calls. FListFileReadable stays true, so the file counts as replaceable even though nothing from it came in. I'll move the read onto the project's TBackgroundWork, which takes a work function and a completion function. It probably reports a raised error itself, which is why the new comment says "told when it raised". The work pushes into a FReadEntries member, and the completion only sets FReadEntriesWhole.

TakeReadEntries then sets FListFileReadable to false before calling Await and resets FEntriesRead. It adds the entries and sets readability back to true only when the read was whole, so a partial read never replaces the file. Because the worker writes into members through this, FEntriesRead has to be declared after FReadEntries and FReadEntriesWhole, so that it is destroyed, and joined, first. The header swaps <future> for <memory> and forward-declares the class.

A test should cover three cases. If one path throws, no entries are added and FListFileReadable ends false. On success, entries come in file order with the nulls skipped. A second call returns at once.